When a user opens a sales document (a master-detail document form) that another station already has open, the form behaves as if it could be edited. Nothing tells them who holds it, and they can type changes and press Accept on a document whose edit lock belongs to someone else. Such a document should open for viewing only. The user should be told which user holds the lock, and nothing should accept a change or a save. It should stay readable and printable.

Right now the form loads the document and enables controls only through `ActualizarImpuestosYEstado`, which asks `GMaestroDetalle->PermiteModificar()`. That covers collected documents, but nothing there looks at whether another station holds the lock. The data apparently already carries this as `Datos().BloqueadoPorOtro`, and `UsuarioBloqueo()` gives the holder's name. So the gap is in the form, not the model. Separately, administrators are getting a Desbloquear action on the invoice list. That makes it more important that the station that lost the lock cannot just save over the record.

I'll keep a `soloLectura_` flag on the form and expose it through `SoloLectura()`. When `InicializaFrame` finds an existing record (`IId.IValor > 0`) locked by another user, it sets the flag and shows a red label under the title with the holder's name. It also turns every input read-only: line edits, plain-text edits, spin boxes, item views with no edit triggers, and disabled combos and buttons. The menu actions are disabled except the ticket and receipt print action, so printing still works. I'd rather not disable the whole panel, because then the text couldn't be selected and printing from the view would be harder.

Setting read-only once is not enough, because `ActualizarImpuestosYEstado` runs again and would turn controls back on. So its `permite` must also check `!soloLectura_`. `tbAceptarClick` also needs an early return with the lock message, as a backstop. A test should open a document held by another user and check three things: the label names the holder, Accept refuses, and a later state refresh does not make fields editable again. A new document (id not positive) must never be treated as locked.